When the report command-line tool runs from cron or over ssh, XDG_RUNTIME_DIR is usually not set. Today stderr then picks up Qt's QStandardPaths warning about the missing runtime directory, on top of the tool's own output. Scripts and mail-on-output cron setups treat that as noise or as an error. Both `info` and `statistik` with `--pdf` should exit 0 and leave stderr free of that warning when the variable is missing.

The report tool starts fine without XDG_RUNTIME_DIR, but somewhere during startup or PDF output Qt asks QStandardPaths for the runtime location. Qt then prints a warning naming QStandardPaths and XDG_RUNTIME_DIR. I want unattended runs to print only the program's own lines. One option is to filter that message in a message handler. The other is to make sure the runtime location is never asked for, or is supplied (for example a private temporary directory) before Qt looks it up. Which path triggers the lookup still needs a look. PDF rendering probably goes through font or temp-file code, so I will exercise both a plain command and a PDF export.

The regression test goes next to the existing TarologReport cases. It saves XDG_RUNTIME_DIR and unsets it in the test process, on the assumption that runReport's child inherits that environment, which I should confirm. It then runs `info`, and `statistik` over a single date three days back with `--pdf` into a QTemporaryDir. Each run must exit 0, and stderr must contain neither "QStandardPaths" nor "XDG_RUNTIME_DIR". The exit-code failure message carries the arguments and stderr. At the end the test restores the variable if it had a value, so later tests see the original environment. An early assertion failure would skip that restore, so I use EXPECT rather than ASSERT inside the loop.